In the example pedigree generator, only founders get their parent fields set to "0". Any other plant whose parents are never filled in ends up with empty parent names, and that can corrupt the written pedigree. Unknown parents should always default to "0".

Right now ExamplePlant declares name, parent1 and parent2 as bare strings, so they start out empty. The founder loop in ExamplePedigree is the only place that writes "0" into both parent fields. Any plant built some other way and left without parents gets empty strings. A pedigree written from those values would have blank columns instead of the "0" marker for an unknown parent. I'd rather the struct itself carry the convention than rely on each construction site remembering it.

So I'll split name out and give parent1 and parent2 a default member initializer of "0", with a comment that this means an unknown parent, as for founders. The explicit assignment in the founder loop becomes redundant and goes away. Offspring code that sets real parents still overwrites the default, though I should check every place that builds a plant. A test should confirm that founders still have "0" for both parents and that a default-constructed ExamplePlant does too.